In the console's cue list, clicking a line sometimes starts nothing. This happens when the line is already highlighted, for example after Enter or an automatic advance has moved the show, or when it is the cue that is playing. Every click on a line should start its cue, exactly once. The highlight should also follow the running cue as soon as it changes, so the operator always sees which cue is live.

Today the dialog listens to QListWidget::itemSelectionChanged and starts the cue of the first selected item. A click on the row that is already selected changes no selection, so no signal fires and no cue starts. The highlight is moved only inside OnTimer, with signals blocked, and the scroll bar is nudged by kListScrollLines there. After Enter (NextCue) or StartCue(1), the list keeps showing the old row until the next tick. A click then lands on a row that may already be selected, and it does nothing.

Working around selection signals won't fix this. I'll have a small list class, CCueList, report every chosen line as a row index through LineChosen, and give it a Follow method that moves the highlight quietly. OnCueListSelChange(int row) then starts row+1 and follows. A single FollowCurrentCue is called after the refill, start, Enter, each tick and each click.

The test should click the highlighted line twice. It should check that each click starts the cue exactly once and sends its channel frames, and that the highlight follows Enter at once.